The loader end-to-end fixture starts a fresh simulator for every loader invocation and always seeds it from a flash file. Scenarios that need several loader commands against the same chip can't be written: a download followed by a read-back or erase, or protection state carried from one run to the next. Neither can a run start from the flash the chip kind comes up with. The fixture also keeps private copies of the `noise` generator and the file read/write code that other test support now shares. I want sequences of runs against one simulator, an optional starting flash, and no duplicated helpers.

Today `run_on_sim` does everything in one block. It writes `flash_in.bin`, deletes any `flash_out.bin` left by an earlier case, and builds the simulator arguments with both `--flash-in` and `--flash-out`. It then starts a `ChipSimProcess`, runs the loader once, lets the simulator stop at the end of the scope so it writes its flash, and reads that file into `outcome.flash`. Because the loader run sits inside that one scope, there is no way to issue a second command before the simulator goes away, and there is no way to skip `--flash-in`.

I'll pull the body out into a `run_session` that takes a list of loader runs. Each run is a subcommand plus arguments. The function returns every `Outcome` in order, plus the flash collected after the simulator stops. An empty `flash_in` will mean "don't pass `--flash-in`", so the simulator starts with the flash its chip kind normally has. A real test never wants a zero-length flash file, so overloading empty this way seems acceptable. `run_on_sim` then becomes a thin wrapper: it runs one session with a single entry, takes the first outcome, and moves the session flash into it.

I considered keeping the simulator alive across separate calls, with a start method and a stop method on the fixture. But that spreads the lifetime over test code, and the flash is only written when the process stops. Scoping the simulator inside one call keeps the "stop, then read `flash_out.bin`" ordering in one place, which is what the existing code already relies on.

The failure path needs care. If `sim.ok()` is false, `run_session` adds a failure and returns early with no runs and no flash. The wrapper must therefore not index `runs.front()` blindly; it falls back to a default `Outcome`. That matches the old early return, which also left `flash` empty. Deleting `flash_out.bin` before every session still matters, so a stale file from a previous case is never mistaken for this session's output. I'll add a small `path()` helper for scratch-directory files, since the argument building and the file helpers all need it. I'll also add a `read_text` so `run_loader` stops converting console bytes by hand.

On the duplicates, `noise` and the ofstream/ifstream code move to shared helpers in `support/test_data.h`. Other support files are picking up the same header, for example the log capture's temp path. The fixture's own `write_file` has to call `test::write_file` explicitly, or it would just call itself. `read_file` will go through `file_bytes`. I still need to check that the shared `noise` keeps the same signature and output, because tests like `FamiliesE2e` call `noise(kImageLength, 21)` and compare images. The shared code must also sit in `qx::test`, so that unqualified calls keep resolving.

For tests, the existing `run_on_sim` cases should pass unchanged; that is the check that the wrapper keeps behaviour. A new case should run two or more commands in one session, such as a download then a read or erase. It should confirm that the later run sees what the earlier one left on the chip and that the final flash reflects the whole sequence. Another case should start with an empty `flash_in` and check that the simulator comes up without a seed file.